When the API answers an event send with an HTTP redirect, which usually means a wrong api-uri, the reporter treats it as a final refusal and drops the event. Nothing is kept for when the configuration is fixed. A redirect should instead count as a failure that may pass: the event is kept and retried like after a 5xx. Because the retries repeat, the redirect warning should appear once for each run of redirects per event type, not on every try, and the warning should show the status and Location.

Today the local Classify returns kRefused whenever the reply has no response and its error code is http::kErrRedirect, on the grounds that the client never follows redirects. SendEventToAPI then logs the refusal and the event is lost. A redirect almost always comes from a misconfigured api-uri, which the operator can fix, so dropping events is the wrong outcome. The same decision is needed by other senders, such as the deadlock sender, so I want one shared answer classification in api_client. Outcome becomes an alias for api_client::Answer, and Classify here only forwards to it, so existing callers keep working.

Retrying raises the logging problem: each back-off tick would print the same redirect line again. I give each event type in Reporter its own api_client::RedirectSpell, held in redirects_ and keyed by type, and pass it into SendEventToAPI. Any answer that is not kRetry ends the spell. On kRetry, the line is printed when spell->Tell(IsRedirect(r)) says it should be. I expect Tell to let every non-redirect failure through and only the first redirect of a spell. The spell parameter may be nullptr, and then every failure logs as before, which suits callers without per-type state. The header comment and the SendEventToAPI declaration also need updating.

Tests should check that a redirected event is kept and retried and is not dropped. They should check that repeated redirects for one type warn once, and that a success or refusal in between lets the next redirect warn again. Two types should keep separate spells, and 5xx failures should still log on every try.